Imports can store values longer than the edit boxes let a person type, such as a work number, a country name or a long note. Opening such a contact to edit it should show every value whole, and saving an unrelated change, like a new city, must write those values back exactly as they were. Typing should still be held to each box's limit, and once the panel is cleared, a new entry should be limited as before.

A QLineEdit with a maxLength cuts text passed to setText down to that length. So a work number, country or note that an import stored longer than the box allows probably shows up shortened when the contact opens for editing. If the person then changes only the city and saves, the shortened values overwrite the stored ones without any warning. The additional-info box is a plain text edit, so it most likely has its own length check, and that check needs the same look.

I don't want to drop the limits, and I don't want to cut the value and show a warning either. The limits are there for what a person types, not for data already in the book. My plan is that, when a value is loaded, a box whose value is longer than its limit allows exactly that value's length and no more. The value then shows whole, typing cannot make it longer, and deleting still works. When the panel is cleared after saving, each box goes back to its normal limit. The note box needs the same rule, so that keys typed at the end of an over-long note change nothing.

The test loads a contact with a 16-character work number, "Deutschland" and a 300-character note, then opens it with mnuEdit. It checks that each box holds its value whole and that typing "xy" at the end of the note leaves it unchanged. It then sets the city, saves, and compares the stored bytes of each field with the originals. Finally it types the same work number into the empty panel and expects it to stop one character short, which shows the normal limit is back.